When the command-line solver prints the solution as JSON, it builds the entire text in memory before writing any of it. For a 2000 x 2000 plan that is about 12 MB, held whole only to be copied out. The JSON should go to standard output as it is produced, so memory stays small for large tables. The output must stay byte-for-byte the same, and write failures must still be reported.

Today SolutionJson writes the plan straight into one string reserved for the whole table, and WriteSolutionJson just streams that string. The CLI's MainOutput returns SolutionJson whole when --json is set, and Finish then writes that text. So the full JSON text is always resident. I plan to turn the building loop into a template, BuildSolutionJson, that appends into a caller's string. After each plan row it calls a flush callback once the text reaches a chunk size. SolutionJson passes npos and a no-op flush, and keeps its big reserve with AdviseHugePages. WriteSolutionJson uses a 1 MiB chunk, writes and clears on each flush, and writes the tail at the end. I keep flushing at row ends rather than mid-cell so the row loop stays simple. The reserve is the chunk plus one row of free cells plus slack.

Other code has to change too. Finish takes a writer callable instead of a string. The CLI calls WriteSolutionJson directly for --json, after WriteFiles as before, and the help text goes through the same callable form. The test should build a 700 x 650 problem whose JSON is over one chunk. It should check that the streamed output equals SolutionJson exactly and that the JSON parses with 700 plan rows, the last of them 650 cells.